The keyboard focus frame around a focused clip is drawn snapped to whole pixels. When a clip's bounds fall on a fractional position, such as half a pixel in, the frame no longer lines up with the clip's real edges. The frame should cover exactly the bounds as they are, with partly covered pixels blended, so it matches what lies under it.

In Player::drawArea, the focus frame is four yellow fillRects along the edges of scene.focus, each scene.focusWidth thick, drawn without antialiasing. Because of that, a left edge at 20.5 gets rounded to some whole column, and the frame drifts from the clip. I could turn on antialiasing and keep the four rectangles, but they overlap at the corners. Partly covered corner pixels would then be blended twice and come out darker than the edges. So I build one QPainterPath with the odd-even fill rule: the outer focus rectangle plus the rectangle inset by w on each side, filled once with antialiasing. That gives a single band with no double coverage. If the focus is no wider or taller than 2w, the inset rectangle would be empty or turned inside out. In that case I add only the outer rectangle, so the frame becomes a solid block. I need QPainterPath included. The existing clip setup stays as it is.

A test should place a 40-pixel square clip at (20.5, 30) with focus and sample one row and one column. Column 20 should be a half-and-half blend of the clip's edge and yellow. Columns 21 and 22 should be pure yellow, column 23 partly yellow, and column 24 the clip's blue. At the bottom, row 69 should be yellow and row 70 background.